A conversion currently hands the engine the final output path. A failed or interrupted run can then leave a half-written file under the real name, or clobber an existing one. Conversions should write to a temporary file first and only produce the real file once they finish. The tests need to follow this new behaviour.

The app test fixture fills sources with filler bytes through file(). Tests then check that the engine's second field is the target path itself. Once the run writes into its own part file and renames it afterwards, two things stop holding. The engine is handed the part name, which the run-test expectations spell as ".a.part.mp4" for "a.mp4". And the finished target only shows up if the fake engine really produces output from a readable source. So I am adding a clip() helper that writes a short real clip through writeClip, and a partOf() helper. partOf() asks conversion::partFileName(target, 1) for the name rather than hard-coding the pattern, so the tests follow the naming rule and do not copy it.

The command-line, run and desktop tests then switch their sources to clips, and the command-line and run tests compare against partOf(target). They should also check that the final target exists after the run. That check pins down that the rename to the real name happens.

The fake-engine scripts in the desktop test gain a "target" step, probably so the engine actually writes the part file before it sleeps. The overwrite test also creates an existing c.mp4 with clip(). That case, where a target is already there, still needs a look.